When a `--frequency-range` or `--power-range` value is well formed but its two ends are too close together to draw, the batch tool gives the same generic "expected LO:HI with …" message it gives for malformed input. That message also packs the width rule into the format description. A user who types something like `1:1.0000000000000002` can't tell whether the syntax or the closeness is at fault. The refusal should name the value that was given and say plainly that it is too narrow to draw, stating the rule. The plain format message should describe only the format and ordering.

In `parseBatchOptions`, both range options fold every check into one `ok` expression. For the frequency range that is `parseRange`, `0 < LO < HI <= 0.5` and `drawableRange(range)`; for the power range it is `parseRange`, `LO < HI` and `drawableRange(range)`. Any failure produces one fixed message. That message mixes the syntax expectation with the millionth-of-the-larger-end rule, and it never echoes what the user typed. The frequency text even says "a millionth of HI", which differs from the power wording. The cause is simple: the drawability test runs inside the same conjunction, so the code can't tell which condition failed.

I'll split the check. `ok` will cover only parsing and ordering (and, for frequency, the 0.5 bound). If that passes but `drawableRange` refuses, I set `ok` to false and write a dedicated error: the option name, the value as given, "is too narrow to draw", and a shared explanation of the rule. Otherwise I store the range, or fall back to the now shorter format message. One rule phrase serves both options, so I'll keep it in a single constant near `MIN_RELATIVE_RANGE`. That way the two messages can't drift apart the way the current ones already have. Echoing `value` instead of the parsed doubles keeps the user's own spelling, which matters when the difference lies in the seventeenth digit. I also considered making `drawableRange` return a reason, but that reaches into another helper for what is only a message choice here.

Edge cases: a malformed or misordered value must still get the format message, not the narrow one. That holds because the narrow branch runs only when `ok` is already true. A frequency range above 0.5 stays a format error even if it is also narrow. The failing path must still leave `options` untouched.

Tests should pin the exact new strings for both options, using values that parse and order correctly but fall below the relative width. For power that is `1:1.0000000000000002`; for frequency, `0.25:0.2500000001`. They should also check that the format messages lose their rule clause. While in the file I'll reflow the `takesValue` name table and the `--dt` brace placement to match the formatter; that has no effect on behaviour.